The control library cannot be loaded when the program sits in a folder whose name is not valid UTF-8, so such an installation loses the feature. Also, if something other than an ordinary file (a FIFO or a device) sits where the library belongs, the program hangs at start instead of reporting a fault. The library should load from any program folder. A special file in its place should give a clear German message, "Die Datei ist keine gewöhnliche Datei.", and start-up should continue.

Today loadControlFactory builds an absolute path from the program directory and checks only that something exists there. It then hands that path straight to QPluginLoader. The loader turns the path into its real name as a Qt string, and a folder name that is not UTF-8 cannot survive that. So the library is reported missing or unloadable even though it is there. The loader also reads the file's bytes to get the metadata before it runs any code. A FIFO or a character device therefore blocks the call forever.

I will keep one QFileInfo and refuse anything that is neither a file nor a directory, using the new message. Directories still go through, presumably to fail later as "no loadable extension". For the encoding problem I would rather not rewrite the loader's path handling. Instead I copy the library's bytes into a QTemporaryDir and load that copy, but only when reachedThroughHandle says the path needs it. Ordinary folders keep loading in place. The copy is capped at kMaxCopiedLibraryBytes, 64 MiB, so a huge or sparse file is never duplicated. If the file is too large or the copy fails, the cause becomes "Die Datei kann nicht gelesen werden." The temporary folder is held in a std::optional, so it exists only on that path and goes away when the function returns.

Tests need a fault case that puts a FIFO in place of the library and expects the special-file message without hanging. They also need a program folder with a non-UTF-8 name, where the build's files are copied rather than linked because a child process cannot reach the build. There the library should load. The existing sparse-file case probably needs revisiting against the size cap.